ThumbPanel should stop offering its own grid of thumbnail cells, and Control should keep every control's bounds in one place, the host's content, whatever its alignment. Today client-aligned controls follow a separate rule that complicates moving between hosts and changing alignment.

Today Control stores bounds_ as the shown rectangle moved down by shift(). shift() is zero for Align::Client and scrolled() for everything else. So a client-aligned control is kept where it shows, the others in content. That forks top(), boundsRect() and contentRect(). It also forces setAlign and setHost to re-derive bounds_ from the shown rectangle whenever alignment or host changes. I want bounds_ to be plain content coordinates, with scrolled() as the only offset. contentRect() can then return bounds_ directly, and setAlign no longer needs to re-anchor. setHost records the old host's scroll and shifts bounds_ by the difference, so the control stays where it shows. applyBounds translates by scrolled().

The cost is that a client-aligned control now moves with the content when it scrolls, until hostResized lays it out again. The note in ControlHost claiming otherwise has to go, and whether panels re-lay them on scroll still needs a look. On ThumbPanel, setGrid and adoptCell go. Their callers, and whether HostedControls still needs its grid, need checking. Tests should pin down that setHost between hosts with different scrollY keeps the shown rectangle, that setAlign leaves contentRect unchanged, and that top() equals content top minus scrollY.